Several test suites repeat the same steps to bring the effect module up: load it from the default path, run global setup and params setup, then tear it down with global setdown. They should share one fixture for this, so a change to module bring-up is made in a single place.

Right now HandOverTest owns a vvhost::EffectHost. In SetUp it loads the module from DefaultModulePath, asserts that GlobalSetup and ParamsSetup return PF_Err_NONE, and only then records the live handle count. The RenderThroughModule tests repeat the same load and setup inside each test body and call GlobalSetdown by hand at the end. I'm moving that into a shared vvtest::ModuleTest fixture in tests/support/module_test.h, which owns `host`. HandOverTest derives from it and the render tests use it through TEST_F. I prefer a fixture over a helper function because a fixture's TearDown runs even after a failed ASSERT, whereas hand-written GlobalSetdown calls are skipped when an assertion returns early.

Order matters in HandOverTest. ModuleTest::SetUp has to run before handlesBefore is read, so any handles made during global setup count as the baseline. In TearDown, FailHostHandleAt(0) and the handle-leak check have to come before ModuleTest::TearDown. Since `host` now comes from the base class, the member here goes away. One risk: if an ASSERT inside ModuleTest::SetUp fails, the derived SetUp keeps running. I should probably check HasFatalFailure there, or at least make sure nothing breaks in that case. The existing tests should keep passing unchanged, and the leak check should still pass.